Every command that changes the entry list has to remember three follow-ups by hand: tell the grid to rebuild, tell it which marks changed, and clear the last Delete so it can no longer be undone. Adding files, pasting, editing, adding, deleting, sorting, marking and undo each repeat some of these. Missing one leaves the grid stale or lets Undo bring back entries after new ones arrived. The grid and the undo state should follow the list on their own. The cursor and selection should still behave as they do now after every change.

Today the form holds the list as `Entries` and a separate row object in `EntryRows`. After each change the caller does the follow-ups itself. `loadFile` appends and `AddFiles` then calls `Entries.ForgetRemoved()` unless the read failed, and calls `RefreshGrid()`. `StringGrid1SelectCell` sets the mark and then calls `EntryRows->MarkChanged(i)`. `RefreshGrid` rebuilds the rows by calling `ShowEntries(0)` and then `ShowEntries(Entries.size())`. Mark all, sort, delete, undo, paste, edit and add each repeat their own mix of these calls, and the tests call `RefreshGrid()` after filling the list.

I want the model to own the list. I will construct `EntryRows` in the constructor and bind `Entries` as a reference to its list, so read-only uses such as `Entries.size()` and `Entries.Mark(i)` keep working. Every change then goes through the model: `Append`, `Add`, `SetMark`, `SetAllMarks`, `Sort`, `Remove`, `Restore` and `Edit`. The model tells the grid which rows changed and clears the undoable Delete where new entries arrive. Another option is to keep the free-standing list and wrap each caller in a helper. That still depends on every caller remembering to use it, which is the problem I am trying to remove.

Once the model reports its own changes, `RefreshGrid` no longer needs to rebuild anything. All that is left is the old rebuild's effect on the cursor. Cutting the grid to the header and one row moved a cursor below row 1 up to row 1, kept its column, and shrank a range to it. The select-cell that move raised came when row 1 was the last row, so it toggled nothing. `StringGrid1->MoveTo(Col(), 1)` should give the same result without raising select-cell. I still need to check that `MoveTo` behaves that way. The model's `EntriesChanged` will call `RefreshGrid` after every change to the list.

In `AddFiles`, a failed read changes nothing, so no signal comes. To keep the cursor reset that followed every Add file, I will call `RefreshGrid()` there explicitly. A cancelled read still returns early without a refresh, as it does now. The `bad_alloc` path in `loadFile` marks the read as Failed. I need to check whether `Append` can leave some entries added and the signal raised when that happens. Paste must now collect its entries and append them in one call, and `FindEntries` should take the model rather than both the list and the rows.

Tests should drop their explicit refreshes and check several things:
- The grid shows entries added straight through the model.
- After each change the cursor lands on row 1 in the same column.
- Clicking a row still toggles its mark and repaints it.
- A failed read still resets the cursor.
- Undo is refused after an add, paste or edit that follows a Delete.
- Undo restores the list when nothing came in between.